The main window cannot be resized or maximized. It always opens at its designed size and centred on the screen. On a large monitor the payment schedule is a small table that must be scrolled a lot, even though there is plenty of space. I want the window to grow, by dragging or with a maximize button, and I want the extra space to go to the notebook's pages, above all the schedule. The loan entry page should keep its designed look, centred. The window should reopen at the size and maximized state it was closed with, kept within the screen.

At present FormCreate gives the central widget a fixed 658×435 size and then calls setFixedSize(sizeHint()) on the whole window. The window flags leave out the maximize button. Every part of the client area is placed by hand. The top panel takes the first kTopPanelHeight pixels. The status bar is set at kClientHeight minus kStatusBarHeight. The notebook fills the band between them, and the two LoanPanels sit at fixed points on the first page. Nothing in this setup can respond to a resize, so removing the fixed size alone would just leave empty space.

I'll turn the designed size into a minimum. The client gets setMinimumSize, and the window gets setMinimumSize(sizeHint()). The maximize hint is added to the flags. The client gets a zero-margin, zero-spacing QVBoxLayout. The top panel, the notebook and the status bar are each added to it, and the notebook gets stretch 1, so all the growth goes to the pages. The top panel no longer uses absolute geometry. It needs a fixed height and its own horizontal layout, with a stretch before Exit so that Exit stays against the right edge. That is in the file that builds the top panel. On the schedule page, the table needs to take the height it is given, which belongs with the schedule page itself.

I won't scale the loan page. The two LoanPanels are placed at (7,7) and (330,7) and were designed as fixed forms, and stretching their fields would look worse, not better. Instead I'll put them in a container of fixed size 649×329, which is both panels plus the page margin on the left and top. That container goes into a QHBoxLayout aligned to the horizontal centre and the top. At the minimum size the panels land exactly where they do today, and in a wider window they sit in the middle.

For remembering the window, readSettingsAtStart copies values.window into a member, and SaveValuesAtExit writes width, height and a maximized flag. When the window is maximized I save normalGeometry().size(), so that un-maximizing on the next start returns to a sensible size. The size is only recorded when it differs from the minimum or the window is maximized. Placing the window at start moves into its own function. It resizes only when the saved width and height are both positive. It limits the size to the primary screen's available area, or leaves it unlimited if there is no screen, then enlarges it to at least the minimum. It centres the window on the screen when one exists, and applies the maximized state last. That covers settings from a larger monitor, missing or zero values, and no screen. The settings struct and the code that reads and writes it need a window field with these three members, which still needs a look.

The schedule page changes alongside this. Switching to the other loan now scrolls the table back to its first period. That change has to go through chooseLoan, so the radio buttons call chooseLoan too, and the buttons gain hints.

The tests should pin down several things. At first opening, the central widget is still 658×435 and the window size equals its minimum. Panel1 keeps the geometry (7,7,319,322), and SpeedButton1 stays at x 624. When the window is resized to 1280×760, Panel1 keeps its size, and its x in window coordinates is (1280−649)/2+7. The schedule table shows at least 25 rows. Finally, after resizing to 760×560, closing, and opening again, the window comes back at exactly that size.